The player window's drop target is tied directly to the player dialog class: it holds a pointer to the dialog and calls its file-opening method itself. It should simply hand the dropped paths to whoever owns it. That way it no longer depends on the dialog, and it can be reused or tested on its own.

Today CPlayerDropTarget is constructed with a CPlayerDlg pointer, which the header forward-declares. The source file includes player_dlg.h only so that OnDrop can call m_dialog->OpenFiles(paths, TRUE). The dialog builds the target with m_dropTarget{this}. Because of that coupling, the drop target can't be exercised without a full dialog, and its source file needlessly includes the dialog's header. The dialog is already being split behind narrower interfaces such as IControlBarOwner. A similar small interface for the drop target would work, but a single callback is all it needs. So I'll store a std::function taking the vector of paths and let the owner decide what a drop means.

OnDrop keeps its guard: it returns FALSE when there are no accepted paths or no handler is set. Otherwise it passes the paths on and returns TRUE. The dialog's member initializer becomes a lambda that calls OpenFiles(std::move(paths), TRUE). A test should pin down that a drop with files reaches the handler once with the paths in drop order, and that an empty drop does not call it.